Documents that are digitally signed when issued get an entry in the register, but that entry says nothing about the signature. There is no record that the document was signed, who signed it, or which certificate was used. Later, nobody can prove from the register that a document went out signed, and changing that fact would leave no trace. The register entry should keep the signature's fields, and the entry's chained hash should cover them, in both the SQLite and PostgreSQL registers. Registers made by the previous version must still read and verify. The owner's setup must bring them up to date.

Today a register entry carries the issuing details: serial, time, user, host, kind, azon, nev, path, sha256 and pages, plus the chain fields position, prev_hash and hash. Its hash is computed over a canonical form of format 2, and the schema version is 2. Nothing records whether the document was signed. The signing step exists, but its result is lost at entry time. Neither checkchain nor a reader of the register can tell a signed card from an unsigned one, so the signature is not part of what the chain vouches for.

I'm adding three fields to registerentry: signeddocument, signer and signersha256. New entries get format 3, whose canonical form appends these fields after the others. Old entries keep format 2 and keep their stored hash, so an existing chain still verifies. I don't want to rehash old entries into format 3. That would change hashes already printed on documents or referenced elsewhere, and rewriting them breaks the point of the chain. Keying the canonical form on each entry's own format is the simpler route, and entryhash and the server-side dosber.hash_of must both follow it. On PostgreSQL, setup adds the columns with defaults of false and empty text, so pre-existing rows read as unsigned, and meta becomes 3. The SQLite user_version goes to 3 the same way.

A register still at version 2 must be readable as it is: reading the chain and running checkchain must work. Writing into it should be refused until the owner runs setup. A clerk writing format-3 rows into a table without the columns would fail halfway or store something the server's hash_of couldn't reproduce. After the upgrade the old entries keep format 2 and hold, and the next entry is format 3. The register listing has to change too: JSON gains signed, signer and signer_sha256 keys, and the CSV and plain list gain a last column, "Aláírta", empty for unsigned documents.

This file gets shared test helpers so both backends are pinned the same way. The first is expectsignedentries(location). It opens a register, reserves two serials, and enters one signed card and one unsigned summary in one group. Then, through a read-only handle, it checks that every query path returns the signature fields intact with format 3 and a hash equal to entryhash: findbysha256, findbyhash, entries by azon, and chain. It also checks that the hash entergroup wrote back into the group is the one the register kept, and that checkchain is whole. The second is format2entries(), which builds two chained format-2 entries by hand. One of them has no archive year or company folder, to exercise the NULLs. The third is schema2(prefix), which emits the previous version's tables and rows for either the "dosber_" or "dosber." prefix, plus a small sqltext quoter for the literals. I need <optional> for findbyhash's result.

The PostgreSQL test also checks that dosber.hash_of agrees with the stored entry_hash for every row. That catches any divergence between the SQL and C++ canonical forms. The owner-change check gets rows that alter signer, signer_sha256 and signed_document, and each must be reported as a changed entry. That way removing a signature after the fact is caught.

One edge case is the CHECK on signer_sha256: it must be either empty or 64 characters. Another is that an unsigned entry in format 3 still hashes its empty signature fields, so it differs from its format-2 hash. That is fine because format is stored with the entry. I'll still need to look at whether the SQLite setup adds the columns in the same idempotent way, so that running setup twice takes nothing twice.